When the service is asked to stop, the device-link module does not notice. A connect, a read or a pause between sensors keeps going until its own time-out runs out. The clock update can only be cut short between sensors, through a flag its caller passes in. Shutdown can therefore hang for as long as the configured pauses and time-outs. I want one stop signal from the service to end every connect, read and pause in the module at once, and to keep the clock update from reaching any further sensor.

Today `Pausar` just calls `std::this_thread::sleep_for`. `AtualizarHorarioSensores` takes an optional `std::atomic<bool>* parar` and checks it only at the top of each sensor's turn. So a `PausaHorario` of many minutes, or a slow connect, holds the thread until it ends by itself, whatever the service wants. The reading connections have no idea a stop exists. The request channel is also moving to a shared stop token so it can drop queued work and answer 401, and its running request has to be able to see that token through the device links.

I'll give the module one pointer to the service's `TSinalParada`, set once with a `DefinirParada` call. It will hand the pointer to every connection in `m_conexoes` and to the throwaway socket in `AtualizarHorario`. `Pausar` will wait on the token instead of sleeping, and a private `Parando()` will replace the atomic parameter. Keeping that per-call flag would leave connects and pauses unreachable, and threading it through every call would be clumsy, because the stop belongs to the service and not to the call. The pointer may be null, and then everything behaves as before. The token must outlive the module.

When `Conectar` fails with `kErroParada`, `AtualizarHorario` should return false and write nothing to the trace, so a stop is not logged as a timed-out sensor. The test should use a long `PausaHorario` in a separate module: let sensor 5 receive its frame, set the token, then check that the thread ends quickly and sensor 6 gets nothing. A second call after the stop must also send nothing.